Repainting the animated form is slower than it should be. When a repaint covers several separate rectangles, the moving parts (status line and packet markers) go through a slow drawing path. Repaints should stay cheap, rectangle by rectangle, with no change in the picture.

Today FormCanvas::Paint copies the cached still image once for each rectangle of the region. It then calls FormPainter::PaintMoving a single time with the whole QRegion. That call draws Label2 against the region, and it draws every visible packet whose PacketArea intersects the region, with the painter clipped to the full multi-rectangle region. A clip of many rectangles probably sends every pixel through span handling instead of the straight blit paths. So I want to clip to one rectangle at a time and draw that rectangle's moving parts right after copying its slice of the still image. The still image can probably also drop its alpha, going to RGB32.

For this I need a second PaintMoving overload that takes a QRect and draws only the packets whose areas intersect it. Computing each packet's area per rectangle would be wasteful, so I compute them once into an array indexed by slot, left empty for hidden packets. An empty QRect never intersects, so hidden packets are skipped without a separate visibility check. The header then needs FormState.h, for kPacketSlots, in place of a forward declaration. The label is drawn only when the rectangle meets StatusArea. The sprite-or-circle branch moves into a shared PaintPacket so both overloads use it. A packet that straddles two rectangles is drawn twice, each time clipped, and a test should check that the seam matches a single-pass drawing. Antialiasing now gets set on the window painter too.